Audio exports have three problems. A line file is taken whole into memory, so a very large file can exhaust memory whether it is being read or joined. A pipe in a line file's place makes an export wait forever. The cleanup of what a killed export left behind goes by a loose name pattern, so a user's own hidden file that happens to look like a leftover, such as ".notes.txt.a1B2c3", is deleted. Exports should run in bounded memory, fail at once on anything that is not a regular file, and remove only their own leftovers.

The present test of leftover cleanup tells me how the cleanup works now. It plants ".vault_7.mp3.AbC123", ".s1_0.mp3.xYz789", a voice-file variant and ".notes.txt.a1B2c3", and expects all four to be gone after the three exports run. Only ".keep" must stay. So any hidden file in the form of a dot, a name and a six-character suffix counts as ours. That catches ".notes.txt.a1B2c3" in the export root, which could just as well be the user's file. I want the test to say the opposite: all of those names, plus near-misses on whatever marker the writer uses (a bare ".quorvantis-partial-" and a longer one ending in ".mp3"), and ordinary names like ".song.master", are the user's and must survive in every folder the exports touch.

The honest way to make real leftovers is to stop guessing their names in the test. I'll fork a child that opens a core::FileReplacement for "vault_7.mp3" in each of the four folders and writes half a file. The child then SIGKILLs itself, so no destructor runs. The parent checks that the child died by signal and that each folder holds exactly one hidden file more than the user's set. After the exports run, each folder's hidden names must equal the user's set exactly, and ".song.master" still reads "mine". This ties the test to whatever naming the writer really uses. The cleanup side probably needs to match that naming strictly in the export code and in core/file_replacement, which I still need to check.

For memory, I'll use a sparse line file of 3 GiB made with truncate, so it costs no disk, next to a small one. Inside a child given only 512 MiB of address-space headroom, read_line_audio_files with a 32 MiB cap must answer nullopt for the huge file and "small" for the other. That means the size is refused before any read. Then export_full_audio must join the files a piece at a time. Under a 64 MiB output file-size limit it should fail with exactly "Failed to write to output file: File too large" rather than die of memory. I'll call it directly because the forked child has no task threads. Afterwards the audio folder should hold only temp/, so a failed export leaves nothing. The test also needs the new address-space support header from the test support code, along with signal, wait and unistd headers.

For non-regular files, a fifo as s1_1.mp3 must fail both export_full_audio and export_audio_to_vault with "Failed to read audio file: not a regular file", and it must never block. A directory as s2_0.mp3 gives "Failed to read audio file: Is a directory". vault_7.mp3 must not appear. The fifo case implies the file kind is checked without a blocking open. How the export code does that still needs a look.

The alternative of keeping the hand-written leftover names and adding the user's files beside them would only move the guess. Any change to the writer's naming would then drift away from the test unnoticed.

The edge cases I care about are these. Names that share only the prefix must stay. User files in the root, the audio folder, the temp folder and the vault must all stay. An export that fails on the size limit must clean up its own partial output.